When the program reads back the wallpaper it set from its data folder, the desktop reports a plain file path. The program needs back the Windows-style text it originally wrote, so that a later run can tell the desktop still wears its look. There is also no way to capture the desktop's own settings for a restore journal, or to put them back later.

Today ReadValue for "wallpaper" takes settings_->ReadPicture() and hands reading->value back unchanged. It also records that same string in pictureReadings_. A picture the program put in dataDir_ therefore comes back as a Linux path rather than "<windows directory>\\name", which is the form it wrote. Compared against what it wrote, the two never match. I'll add a private ProgramPathOf that runs the reading through PictureAsPath. If the result sits directly in dataDir_, it returns dataDir_ plus a backslash plus the file name. Otherwise the text stays as it was. Both the returned value and the remembered reading use the converted text, so the two stay consistent. Edge cases are an empty dataDir_, a prefix match without a following '/', and files in subfolders. None of these should be rewritten, and tests should cover each of them.

For the restore journal, CaptureDesktopState and RestoreDesktopState need the DesktopSettings behind a ZinnaModule. I'll expose a public Settings() accessor instead of making them friends. They dynamic_cast the module to LinuxModule and treat any other module as having no settings. Capture merges the picture, style and colour states and skips any reading that fails.